The death-rule sources each define their own copies of the same message strings ("CVE INEXISTENTE" and "Datos incorrectos, revise por favor") and reuse generic helper names in their private sections. When several of these sources are compiled together as one unit, the duplicates collide and the build breaks. I want the rules to build cleanly that way, with the messages defined once and the user-visible texts unchanged.

This file keeps kInexistente and kDatosIncorrectos in its anonymous namespace, and its sibling rule files keep one or the other, with identical text. That is harmless while each source is its own translation unit. Once sources are merged into one unit, which is probably the goal given the matching edits to other files, the anonymous namespaces merge too, and the second definition is a redefinition error. I could rename each copy per file. But they are the same user-facing message, so the cleaner fix is to define them once in a shared death_rules header that every rule file includes, and drop the local copies. Other files get the same treatment: kTitulo moves into shared title headers, and shared field numbers move to one place.

The other collision here is the local struct Rango, a generic name that another merged file could easily also use. I rename it to RangoDuracion, which also says what it is for, and update the kRangos table and the loop in reglaDuracion. The table contents and the range check stay the same. A test should confirm that the duration and unit rules still give the exact same refusal texts, and that the rule sources build when they are compiled together.